The fake pinning service used by the client tests cannot hold a transfer open part-way. It can delay an answer, cut one short, or chunk it, but it cannot stop an upload or a gateway download after some bytes and keep the connection idle, and it cannot send a success body that never ends. That leaves the client's timeouts, stall handling and body-size limits untested. Tests need to ask for both faults, see how many stalls have actually been reached, and free them with the existing release of waits. An upload whose body breaks off must not leave a pin behind.

Today the fake's faults cover status, body, content type, a `delay`, `cut_short` and `chunked`. The only way to hold a handler is `State::wait`, which blocks on `release_signal` until `waits_released` or the delay runs out. Nothing can pause mid-body. On the gateway, `handle_gateway` either returns 404 or calls `send_body` with the blob. On upload, `handle_upload` reads the multipart parts and builds a pin from them, and it ignores whether the reader finished.

I'll add two fields to `Fault`. `stall_after` is an optional byte count. `endless` is a flag for a success answer that never ends. The stall itself goes in one place on State: `stall()` bumps a `stalls` counter under `lock` and then calls `wait` with five minutes. That reuses the existing release path, so `release_waits` frees stalled transfers just as it frees delays, and I don't need a second condition variable. The counter is exposed as `FakePinningService::stalls()`. A test can poll it to know the client really got stuck before it checks a timeout, and doesn't have to guess with sleeps.

For downloads I'll write `send_stalling_body`. It announces the full `body->size()` as the length but writes only up to `sent = min(stall_after, size)`, still in `kChunk` pieces. When the provider asks for an offset at or past `sent`, it stalls and then returns false, which drops the connection once released. The announced length is larger than what arrives, so the client sees a transfer that goes quiet rather than one that ends. The provider captures `state` by reference, which assumes the State outlives the server threads. It probably does, but that is worth a look. `send_endless_body` uses a chunked provider that writes the same 64 KiB piece forever. It is for checking that the client caps the bodies it accepts, with no need for a real huge blob in memory. Both are checked before the normal `send_body`, after the 404 branch, so a missing CID still answers 404.

For uploads the stall belongs on the reading side. In the content callback I count `received` and, once it reaches `stall_after`, stall exactly once, guarded by the `stalled` flag. The callback still returns true afterwards. If the client gives up while the handler is held, the reader will probably see the broken body once released, and its result then becomes `whole`. When `whole` is false the handler returns before making a pin, as the real service would, so a test can assert that no pin exists after an abandoned upload. The non-multipart branch is unchanged.

There are edge cases. A `stall_after` of zero on a download stalls on the first call. On an upload the check runs only inside the content callback, so the stall comes with the first content data. A stall count at or past the blob's size means everything is sent and the provider is never asked again, so there is no stall and no cut. The five-minute bound only keeps a forgotten release from hanging the suite forever.

Tests should pin down several things. A stalled download or upload makes the client time out with its own error, and `stalls()` reads one before release. An endless body is refused at the client's limit. A broken-off upload leaves `pins()` empty, while a cut-short success answer to a completed upload still counts as pinned.